The benchmark's only baseline today is the bare fingerprint read: it walks the tree and, for each MZ-headed executable, reads the fingerprint's 1024-byte chunks and does nothing with them. That baseline cannot tell us how much of a real scan's time goes to hashing, or what a scan that looks inside each file must cost at minimum. We want two more baselines alongside it. One does the same reads but runs the chunks through MD5 as the fingerprint does, and reports how many fingerprints it made. The other reads every .EXE whole once and does nothing with the bytes.

The present floor walk visits every entry below the root and skips files that do not pass its checks. For each MZ-headed executable it asks sigmatch::fingerprintChunks for the plan and reads each chunk into a 1024-byte buffer, adding the bytes read to bytesRead. Hashing is the obvious next cost to measure, and I do not want a second copy of that walk that could drift from the first. So I am moving the body into a helper in the anonymous namespace that takes an optional digest callback. The callback gets each chunk's buffer with the count actually read, then a null pointer once the executable is finished. The floor walk passes no callback, so it does exactly the reads it did before.

The fingerprinting floor holds one sigmatch::Md5. On a chunk it calls update, and on the null marker it calls finish and counts one digest. The count goes out through an optional pointer. Files that are rejected before the MZ check never reach the end marker, so the digest count should equal mzHeaded. A short or failed read only hands over the bytes it got, possibly zero.

The whole-file floor cannot reuse the chunk plan, so it drives walk directly. It filters on isExeName, counts the file, opens it read-only and reads in 1 << 19 byte blocks until read returns zero or less, summing bytesRead. It does no MZ check, because a scan that looks into files reads every .EXE it finds.

The header needs declarations and comments for both new walks. Tests should pin down that the floor walk's counts do not change, that the digest count matches mzHeaded, and that the whole-file bytesRead equals the summed sizes of the .exe-named files in the tree.